The network configuration dialog looks off. The close button in the title bar is sized by its own height value instead of the title bar's, so it does not fit the bar. The Device Information group sits at the top with a blank gap under it instead of filling the body, and its rows are packed tightly. Also, each time the dialog is re-synced while already open, it gets shown and raised again, which can steal stacking order or flicker. The dialog should look balanced and should only come to the front when it first opens.

Right now build() gives the close ImageButton a height of kCloseButtonHeightPx - 1, where kCloseButtonHeightPx is a standalone constant of 29. The title bar height is kTitleHeightPx, which is also what positions the body below the bar. Having two numbers for the same edge means the button can end up shorter or taller than the bar it sits in. I'll size it from kTitleHeightPx - 1, keeping the one-pixel inset already used for the x and y offsets, and drop the now-unused constant.

For the body, the column layout adds the group and then a stretch, so all spare vertical space collects under the group, above the buttons. Inside the group the rows are spaced a fixed 14 apart. I'd rather the group take the free height and spread its rows evenly. So I add the group with stretch factor 1 and remove the trailing column stretch. Inside the group I set spacing to 0 and put a stretch between the radio row and the IP row, and another between the IP row and the MAC row, so spare height goes into those gaps. The margins become 14/18/14/18 and column spacing goes from 12 to 16 for some breathing room. I'll check that the fieldRow lambda still appends its rows to grid in order, so the stretches land between the right rows. With zero spacing, if the dialog ever gets very short the rows could touch, but kHeightPx is fixed, so that shouldn't come up.

In sync(), the centering runs only once, guarded by placed_, but show() and raise() run on every call. Other code may call sync() repeatedly while the dialog is open, so each refresh pulls it above other windows. Wrapping show() and raise() in an isVisible() check keeps the first open bringing it forward and makes later refreshes only update contents. One open question is whether anything relied on sync() re-raising a dialog that was hidden behind the main window. If so, that caller needs a look, because it would now need its own raise().

A test should open the dialog, stack another window over it, call sync() again, and confirm the dialog stays underneath. It should also check that the close button's height equals kTitleHeightPx - 1 and that the group's height fills the body down to the button row.